PNG results always use a fixed compression level, and the band-by-band writer cannot be told to use any other. Users who want smaller files, or faster writes, should be able to choose the PNG level. Whole-picture and banded writing must still produce identical files.

Today this header defines ResultEncoding (format, JPEG settings, metadata) right next to the band encoder interface. The whole-file writer takes those same three values as separate arguments. A PNG level has to reach both paths: the whole-file writeResult and openBandEncoder. So the struct belongs with the writer, which the band encoder already depends on. I move ResultEncoding into the ResultWriter header and add a pngLevel that defaults to kDefaultPngLevel. This header then needs that one include in place of JpegWriter, OutputFormat and PhotoMetadata. Keeping a second copy of the struct here is not an option: the two definitions would drift apart, or clash if both were included.

The band path probably has to forward encoding.pngLevel to pngEncoding, and that still needs a look. The old writeResult signature keeps working by building a ResultEncoding, so the level falls back to the default. The band test should add a level-9 PNG case and compare the whole file against banded output with bands of 1, 7 and the full height. It should also use a picture tall enough to split the image data into several IDAT chunks.